The stack file's save and load entry points carry a redundant "File" suffix. The surrounding code is moving to a single naming style in this change: camelCase Calculator accessors, no "BM_" prefix on benchmarks, and PressKey in place of a click-handler name. Callers should be able to save and load the stack under shorter, consistent names, with behaviour unchanged.

This header declares SaveStackFile and LoadStackFile next to StackFileText and ApplyStackFileText. The save writes the whole file beside the old one and then replaces it. The load leaves the calculator unchanged when the file is missing or unreadable. The names are only an outlier, because the Calculator interface they call is being renamed at the same time (Count to count, At to at, PushValue to push, direct entry and angle writes to setEntry and setAngle). I am renaming only the two path-taking functions, to SaveStack and LoadStack. StackFileText and ApplyStackFileText keep their names, since they work on text rather than a path, and "File" still tells the reader what they produce or consume.

This is a rename only, so the definitions change name and nothing else. The text format, the temporary ".new" write, and the kMaxFileBytes size check all stay as they are. Every caller has to follow: the fault tests that fork and limit file size, the 9999-entry benchmarks, and probably the application's own save and load call sites, which I still need to check. The existing tests, rebuilt against the new names, should keep passing without changes to what they assert. That includes the test where a partial write keeps the previous file, and the one where a load after the file has vanished returns false and leaves the values and entry untouched.